Tests have no way to run QuillonDiag on the simulated machine. We need to check that the diagnostics tool works when the logged-on user runs it with arguments such as --once. That means checking its exit code and what it prints, both when the service is running and when it is not.

The harness already builds program specs for the service and the tray. These take a ProgramImage plus an entry callback, and StartService and StopService drive the service through the simulated SCM. Nothing yet launches the diagnostics tool. Its real entry point is QuillonDiagMain, which takes argc and argv as a console program does, while a sim::ProgramSpec entry takes only an HINSTANCE. I add DiagProgram, which takes the arguments as a vector of strings, puts "QuillonDiag.exe" in front as argv[0], and marks the spec interactiveUser. That way it runs with the user's rights, which is how the block's users-read access gets checked.

The lambda captures the strings by value. It builds the const char* array inside the call, so the pointers stay valid for the whole run even though the spec outlives the caller. I declare DiagProgram in the harness header, which now needs <vector>. A test should call the tool with --once before the service starts and expect the not-running exit code and the hint text in the captured stdout and stderr.